The window and dialog classes still carry Delphi-style names such as TfrmMain, TfrmSeries, TfrmReceiveRadio, TfrmChangeCode, TfrmAbout and TfrmJournal. Their slot methods follow the same VCL pattern, for example btnStartClick and mnuCommWriteSeriesClick. To anyone reading the Qt code, the class names say nothing about what the classes are, and the handler names do not look like Qt handlers. I want the classes renamed to plain descriptive names and the handlers renamed in Qt's on…Clicked / on…Triggered style. Behaviour must stay exactly the same. Tests and the benchmark tool must keep building and must exercise the same paths.

Today the series dialog is the class TfrmSeries. It derives from QDialog and SeriesHost, and it holds a TfrmMain& main_ plus a nested Relay class that forwards calls from the job thread. Its two button slots are btnStartClick and btnChooseListClick, and it connects them to the buttons' clicked signals in its constructor. The Tfrm prefix and the Click suffix are holdovers from a different framework. Nothing here is broken; it is a naming job that covers the whole project and touches every window class at once.

In this file I rename TfrmSeries to SeriesDialog and take MainWindow in place of TfrmMain. That applies to the ConfigurationName helper's parameter, the Relay's stored pointer and the type its lambdas take, the Post callback type, the constructor and destructor, and every out-of-line member definition. btnStartClick becomes onStartClicked and btnChooseListClick becomes onChooseListClicked. The connect calls then point at the new member pointers. The SeriesHost overrides (DeviceStarting, SeriesLine, GoOnWithLocalCodes, SeriesEnded) keep their names because they implement the SeriesHost interface. reject and ShowSummary also stay as they are.

I deliberately leave the widget member names unchanged: btnStart, edtCount, rbCodeList, lstReport, tblSummary and the rest. I also leave the object names set with setObjectName, such as "frmSeries". Tests look up children by object name, for example findChild for "mnuCommVerifyAfterWrite" and "btnReportPdf". Renaming those would quietly break lookups at runtime and would not show up as a compile error. So the rename covers types and slot methods only, and the strings stay put. For the same reason main_.frmReceiveRadio stays as a member name here, even though its type probably becomes PressWaitDialog. Renaming that member is a separate question.

The header has to change in the same step: the forward declaration of MainWindow, the class name, the constructor and destructor signatures, the two public slot declarations and the main_ member type. The main window's source has to construct SeriesDialog in onWriteSeriesTriggered, which is the renamed mnuCommWriteSeriesClick, and mnuCommVerifyAfterWriteClick becomes onVerifyAfterWriteTriggered. The other windows get the same treatment across the project: TfrmReceiveRadio becomes PressWaitDialog, TfrmChangeCode becomes CodeChangeDialog, TfrmAbout becomes AboutBox and TfrmJournal becomes JournalWindow. The read, write and about handlers become onReadClicked, onWriteClicked and onAboutTriggered. Any code that still uses an old name fails to compile, so the compiler lists everything I miss. I still need to grep for the old names in comments and in any moc-visible strings.

One edge case is connect with member pointers. Because these connections do not go through SIGNAL and SLOT strings, a rename cannot leave a dangling connection that only fails at runtime. I should still check whether any code connects by slot name, for example through QMetaObject::connectSlotsByName; the on… prefix cannot match that pattern, which needs on_ followed by an object name. The Relay's QueuedConnection lambda captures the dialog pointer with the new type, and the Detach and mutex logic is unchanged.

For tests, the existing suites should pass once they use the new names. The accessibility test builds SeriesDialog and JournalWindow from the windows CreateWindows returns. The report test drives the series dialog's PDF button and the journal window. The benchmark calls onStartClicked and onReadClicked and measures the same runs. None of this needs new assertions. What should stay pinned down is that object names such as frmSeries and the button names the tests look up still resolve, so the behavioural tests keep proving the rename changed nothing users can see.